Before Convert, the dialog shows a plan of what will happen to the source's streams. When the source is a playlist, Convert refuses it, yet the plan still describes the streams of whatever the playlist names. The user is shown a plan for a conversion that will never run. For a playlist, the plan should say nothing, whether it is a text list or a file that ffprobe reads as a list of files. Ordinary sources should keep their plan, such as "Video: re-encode".

Today PrintPlan makes the source path absolute and probes it with ffprobe through modInput::Url. It returns silently only when nothing was read. A playlist gets past that check: ffprobe follows the list and reports the streams of the named media, so a plan gets printed. Convert refuses these files, so the plan and the outcome disagree. I want PrintPlan to give up early in two places. First, before probing, when the head of the file looks like list text (modInput::IsListText on modInput::HeadOf). Second, after probing, when ffprobe's reader is a list-of-files format. Checking only the text would miss lists that ffprobe recognises itself, and checking only the reader name would still start a probe on a text list.

For the second check, Source needs the reader's name. I'll add a format string and ask ffprobe for format=format_name in the same compact call. In compact output that arrives on a line beginning "format|", so ReadSource keeps field["format_name"] from that line. It holds the full comma-separated name, like "matroska,webm", and modInput::IsListOfFiles still needs a look to confirm it matches on that form. In the outcome test I'll add a helper that runs StreamPlan::Ask with the same settings as the conversion and waits for Answered. For the playlist cases, it should pin down an empty plan. For a clean source, the plan should start with "Video: re-encode" before the conversion completes at width 160.